The periodic "stats:" log line and the call overlay report rtt, loss, rates, quality and delays. They do not say where the outgoing video comes from: camera, screen share, or the camera's JPEG passed through untouched. That makes reports hard to read. Both should show the current source.

Today LogLine in CallStatsText ends at "mouth-to-ear ~%13 ms". OverlayLines stops at the JPEG quality line. Neither reads the video link's source, and the source enum is still nested as TVideoLink::TSource. I want to lift it to a standalone TVideoSource so the stats text can use it without depending on the link class. The video link test then compares against TVideoSource::None, Passthrough, Camera and Screen. I add one helper that maps the enum to the lowercase words camera, screen and passthrough, and falls back to the dash for None, the same way Decimal does for unknown figures.

The log gets ", source %14" at the end. Appending keeps the existing fields' positions, so the parsing test's other captures stay put. The overlay shows the source only while in a call, and spells passthrough out as the camera's JPEG, as it came. The stats test's regex gains a trailing (\S+) group, and capture 14 must read "camera" for the camera-fed call it sets up.